The lock-rank checker only knows the ranks up to the interface client's message lock. The notification server's locks and the event bridge's queue lock have no place in the order yet, so their acquisitions cannot be checked against the others. They need ranks, and the documented order should say where they sit and how each is meant to be held.

The LockRank enum currently ends at kRankClientMessage = 1000, and the header comment lists each rank with a one-line description of what it guards. The notification server (Core/CNotifyServer.h) has a process-wide registry of servers. Each server has an event table, a per-event listener lock and an object-id counter. The event bridge (Core/CUIEventBridge.h) has its own queue. None of these locks has a rank. I'm placing them after the client locks, in the order they nest: registry 1100, events 1110, entry 1120, ids 1130. The event queue gets 1200 so it stays innermost. Gaps of ten leave room for later locks without renumbering.

Two constraints should be written next to the ranks because the order alone doesn't capture them. The entry lock is never held while a handler runs, and the id counter is taken alone. The comment records both. The notify and bridge locks probably still need to be constructed with these ranks, and that needs a look. A test should take registry, then events, then entry in order and pass. It should also take the event queue first and then a notify lock, and expect the violation hook to fire.